Running the HTML filter breaks on files with awkward names. The command line wraps the program path and the input and output paths in plain double quotes and does nothing else. So a name that contains a double quote, or a backslash just before a quote, gets split into the wrong arguments. On non-Windows systems, a backslash in the program's own path is also read as a folder separator. Names with quotes, backslashes, percent signs or non-ASCII letters should reach the filter unchanged, and the filter should write its output beside the input as usual.

Right now run_html_filter builds its command by putting literal double quotes around programPath, input and output. That works until a name contains a double quote, or a backslash that comes before a quote. The splitter then ends the argument early or treats the backslash as an escape, and the filter gets broken arguments. The ProducerCommand lines have the same pattern and are being moved to quote_command_argument. I will use that helper here too, so every command line follows the same rules that split_command_line uses to read it back.

Two helpers here have to read that quoting back the same way. program_part takes the first quoted span and removes quotes from it. For a double-quoted program, that stops at an escaped quote inside the name. I will hand the double-quoted case to split_command_line and take args[0], or an empty string if there are no arguments. I will leave the single-quote branch as it is. The second helper is program_directory, which cuts at the last '\\' first and only falls back to '/'. Outside Windows a backslash is an ordinary character in a file name. A temp path like "back\\\"slash" would be cut in the wrong place, so on those platforms I will cut only at '/'. The '\\'-then-'/' rule stays for _WIN32.

The test should run the real filter on a few names: one with double quotes and an apostrophe, one with a backslash before a quote, one with "100% done", and one with é/è letters. For each, check that the filtered output matches the expected file and that only the input and its ".filtered" file are left in the folder. Windows does not allow these names, so the test should skip there, and also skip when no filter program is stored.